The scripted receiver that the bank and receiver-scan tests put on port 1 is harder to follow than the behaviour it models. Every poll and every read rebuilds the arrived text from the queued lines. A read then has to walk those lines again to trim off what it consumed. A half-written command sits apart from the rest of the shared record. The helper should become smaller and plainer while behaving exactly as it does today: the same commands recorded, the same lines arriving after the same number of polls, and the same bytes returned to reads. The existing tests must pass unchanged.

Today the receiver keeps a deque of pending entries in its shared record. Each entry holds the bytes of one scripted line and the clock value at which it arrives. Every call to bytes_waiting advances the clock by one and counts the bytes from a private arrived() helper. That helper rebuilds a fresh string by concatenating pending entries from the front, stopping at the first one whose arrival is after the clock. read calls the same helper, copies up to max_count bytes, and then walks the deque front to back, erasing the consumed bytes from each entry and popping entries that empty out. The arrival bookkeeping therefore lives in two places, and a line that is half read stays in the pending queue with part of its bytes gone.

I want one place where time turns pending lines into readable bytes. My plan is a deliver step that pops every front entry whose arrival is at or before the clock, appends its bytes to an arrived string in the record, and returns a reference to that string. bytes_waiting ticks the clock and returns deliver().size(). read takes deliver(), copies the smaller of its length and max_count clamped at zero, and erases that prefix. Nothing is rebuilt per call, and a partly read line is just the front of the arrived string. Pending becomes a deque of pairs holding the bytes and the poll count at arrival, so the small Pending struct can go.

The ordering has to stay exact. The old helper stopped at the first entry not yet due, and the new loop stops in the same place. That is correct because write gives each answer an arrival of max(clock, last_arrival) plus polls_after, so arrivals never decrease through the queue. read still does not tick the clock, so a read right after a poll sees exactly what that poll counted. A negative max_count still yields zero bytes.

write currently walks byte by byte into a line_ member of the device. I'll keep the partial line in the record instead. I'll append the whole buffer and then repeatedly split at each CR: record the command, erase it and its CR, and run the script on it. A single write that carries several commands, or a command split across writes, is handled the same way as before. One difference is that the partial line now outlives a particular device object and stays with the record. If a test reopens the port mid-command, the tail would carry over. I doubt any test does that, but it is worth a glance.

The rest is tidying. The comment about polls_after moves into the file's header comment. The record member gets the shorter name r_, and the constructor sits after install. The journal services in the other test file now read the bench's fake serial line rather than running their own device, and the bank tests are being trimmed alongside. None of that should need anything new from this helper.

No new test is needed; the existing suites are the check. The listing script answers each line one poll after the previous one following "MA", and the receiver-scan tests assert the exact command sequence and the decoded channels. Those pin down that delivery timing and byte order are unchanged. The "LC1" and "MS" replies, which arrive with zero delay, cover immediate arrival.